The factory-preset code in the preset manager builds plugin processors itself to produce each preset's saved state. The preset library therefore depends on the whole processor, and it can't be built or tested without it. The preset manager should only place factory presets into a folder: skip presets already recorded as installed, leave existing files alone, and count what it writes. The calling side, meaning the processor or the command-line tool, should supply the preset states. Installed files and counts must stay as they are today.

Today this file includes PluginProcessor.h. A local stateFrom helper resets every parameter to its default, applies the preset's settings through the parameter state, stores the preset key as the EXTRA preset name and serialises the processor with getStateInformation. stateFor wraps that in a fresh processor built with DefaultPreset::skip. installInto creates one such processor lazily, only when it meets a preset whose file is missing. The processor header in turn pulls in the preset-manager headers, so the library and the processor are tied to each other in both directions.

My plan is for installInto to take a callable that turns a Preset into its state bytes, and to drop stateFor here. The processor then exposes a static factoryPresetStates that hands out such a callable, built on one fresh processor that starts from the initial values. A virtual makeFactoryPresetStates override lets the preset manager ask its host for one. The command-line runFactoryPresets passes PluginProcessor::factoryPresetStates() directly and includes the processor header instead of this one. I prefer a plain callable to an abstract processor interface: the library needs only "preset in, bytes out," and a fake is trivial. The declared type and the new signature go into FactoryPresets.h. Any remaining callers of stateFor need a look.

Laziness should survive. The processor should probably be created only when the maker is first called, so a run where every file already exists builds nothing. A test with a counting fake maker should check several things: installed keys and existing files never invoke it; a directory or write failure skips the preset without counting it, so it is retried next time; the returned count matches the files written. A processor-level test should confirm that each preset still starts from the defaults rather than inheriting the previous preset's values.